The printed diagram places the intake/crankcase baseline caption wherever it sat on screen. The page's font is wider, so on paper the caption often runs into traces or marker lines. It is also left unreadable when the line has no free room. I want the caption placed by its printed size. It should stay clear of every trace and marker line, with a small margin, and move off its line when it must. Callers should be able to tell when no clear place exists.

Today PostoDidascalia takes the baseline height, the span between sinistra and destra, the caption size and the three traces. It puts the caption just above or just below the line, at the spot where the fewest trace points fall under it, preferring the rightmost and then above. Counting points misses a long segment that crosses the caption with no point inside it. Marker lines are ignored entirely. There is also no fallback when the line is crowded. The print path reuses the screen's x, clamped only to keep the caption whole on the plot, and its above/below choice, which cannot account for the wider page font. I'll extend the declaration with the marker x's (linee), a margin (default 2, half of it above and below), and a vertical range [cima, fondo]. The defaults keep existing callers compiling. Searching beyond the line is off when fondo is not below cima. I'll also add an optional-returning variant so the printer can react when nothing is clear, by splitting the caption after its colon.

Occupancy should be computed as x-intervals of segments clipped to the caption's band. Marker lines count as zero-width intervals. Then the gaps are scanned from the right. Tests should pin several cases: a steep segment crossing with no point inside, a marker line just at the margin's edge, the preference for the rightmost place above before below, the shift to a farther height when the line is blocked, and nullopt when everything is covered.